Several assessment test suites repeat the same setup: write a measurement file, reopen it, parse it into a measurement, and mark it as file-backed. Keeping copies of this in each suite invites drift. Each suite should do this in one shared, single-step setup that reports a failure message.

Right now initTestCase here writes the generated bytes with writeFileAtomically, then opens the file read-only, runs a MeasurementReader over it with readInto, and sets the origin to MeasurementOrigin::Kind::File with the path. TestAssessmentStandards and TestAssessmentKeys carry almost the same block. That is the problem: any change to how a test measurement gets loaded, such as a new origin field, has to be made in three places.

I'll move the sequence into a helper in support/TestFiles.h. The helper takes the path, the bytes and the target measurement, and it returns a QString that is empty on success, just as writeFileAtomically does. Each caller then keeps a single QCOMPARE against QString(). The helper can't use QVERIFY, because it returns a QString rather than void, so it has to report an open or parse failure as text. It should also set the file origin, since the windows probably depend on it. The existing assessment tests should pass unchanged, and that confirms the helper works.